When a button set cannot close the message dialog (no buttons, or only Help), the OK button added for it is spelled out separately from the regular button definitions. Its label, result and order should come from the same definition as an ordinary OK, so they cannot drift.

Today ButtonsOf walks kButtonTable, copies each selected entry field by field, and marks every button except mb::Help as closing. If nothing closes, it inserts a literal DialogButton{mb::OK, "OK", 1, true} at the front. The comment explains that the front happens to be right only because OK comes before Help in the order. That literal duplicates the table's OK entry, so changing OK's label or result in the table would leave the fallback stale.

I'd rather check with std::none_of over the built list and, if nothing closes, call ButtonsOf again with buttons | mb::OK. The table then supplies OK's label, result and position, and no front-insert is needed. The recursion ends because OK is not Help, so it closes. Stray bits like 0xF800 pass through but match no table entry. I can also shorten the loop to one aggregate push_back. <algorithm> probably needs to be included. Tests should check that every button closes exactly when it isn't Help, that Help alone gives OK then &Help with results 1 and 0, and that the added OK closes in both the empty and the Help-only case.